The transition renderer misbehaves on bad input. A zero, negative or non-finite sample rate, an absurd bar count, or a near-zero tempo can overflow the frame count or request an enormous buffer. It should always return a small, valid stereo buffer instead of crashing or exhausting memory.

Right now `TransitionFactory::render` computes seconds as bars times 240 over `std::max (1.0, bpm)`, caps only impacts at `maxImpactSeconds`, and casts seconds times sampleRate straight to int with a floor of 1. Nothing checks sampleRate. Huge or infinite bars make that cast overflow or undefined, and NaN gives garbage. A large but finite product can still allocate far more than memory allows. The melody synth gets the same kind of guard against damaged data, so I want the two to match in spirit.

Callers probably rely on this function always returning a 2-channel buffer with at least one frame. So rather than returning an empty buffer as `MelodySynth` does, I return a cleared 2×1 buffer when the sample rate is not positive and finite. I also clamp the wanted frame count between 1 and a render-length ceiling times sampleRate, and fall back to 1 frame when the product is not finite. A ceiling constant probably needs adding next to `maxImpactSeconds`. Negative bars then land on 1 frame. Tests should cover sample rates of zero and NaN, infinite, NaN and huge bar counts, and normal inputs keeping their existing length.